The shipped play rules file for the AI has to read the same however its comma-separated fields are split. One kind of reader makes a field out of every separator. Another skips an empty last field. A trailing comma or an empty field makes these readers disagree about where a rule's steps stop. A Play step followed by anything other than the next branch or the rule's end can likewise make them differ. We want the shipped file checked so that such a line can't slip in unnoticed.

The shipped-rules tests already load files from DataFolder(). One of them checks that every suggest code has a hint in both languages. Nothing checks the field layout of FivraPlayRulesAI.TXT itself. I want a test that goes through the file line by line. It drops a trailing '\r' and skips blank lines and lines starting with "Remark". It appends a comma and splits on ',' with getline, so the empty field a trailing comma would leave shows up. Each field is left-trimmed of spaces, and any field that ends up empty is reported with its line number.

I deliberately avoid going through FieldReader. The point is to reason independently of any single reader's choices, so a plain split that makes every separator a field is the stricter baseline. After collecting the fields, I check the Play step. A Play ends a rule's actions, so the field two past "Play" has to be "END" or "IF". This catches a stray step hidden after the card. I also assert that more than 100 fields were read, so a missing or unreadable file fails the test instead of passing empty. Line breaks inside quoted fields don't matter here, since the rules file probably has no quotes, but that is worth a quick look.